After a mode fails (an unreadable resistor, an empty U1), the divider window still shows power figures for R1 and R2. They are computed from whatever the failed run left in the state, which is a circuit that is not on screen. Clearing an absurd U1 can even raise an overflow box from that stale current. Before a mode first writes them, LabelR1, LabelR2 and LabelAbweichung show placeholder text instead of the failure mark. Failed modes should show "-?-" for both powers, right-aligned like the figures. Only a mode that actually solves should be able to produce an overflow error box.

Today Recalculate applies the layout, runs the selected mode and then always calls UpdatePowerFigures. The modes (SolveU2, FindResistorPair, SolveR2, SolveR1, SolveU1) return void. They never throw; they only show their failure marks. So the powers are computed from Current and R1/R2 as the state stands, even when the mode gave up part way. The solver test pins this: after "1K5K" in R2 and "6K" in R1, LabelR1Watt reads 16,67mW, which is the previous run's current through a resistor the user has only just typed. That figure describes nothing the window shows, and I think it is wrong to print it.

The worse case is the overflow. UpdatePowerFigures throws OverflowError beyond the double range, and that throw is meant to reach one error box. But because the powers run after a failed mode too, clearing a huge U1 leaves the old, enormous current in the state. The powers overflow again and a box appears for an edit that merely became empty. A nested recalculation has the same problem. Writing EditU2 from inside mode 1 raises a second run, and that inner run's error currently comes back through the write to the outer mode, whose own powers then end as a box for the user's single paste.

The code already hints at two fixes. One is to reset the state on failure. But FailureKeepsWhatWasWrittenBefore deliberately keeps what was stored before the failure, and other code may read that state. The other is to keep computing powers and just catch the overflow, but that still prints figures for a circuit that is not on screen. Instead, each mode should return whether it solved. Recalculate calls UpdatePowerFigures only on success and otherwise writes "-?-" to LabelR1Watt and LabelR2Watt alongside the mode's other marks. A failure raised by a nested recalculation through a write into an edit counts as a failure of the mode that did the writing. The paste of 1e300 then leaves EditU2 at 5E299 and shows marks, with no box. The box only comes when a later event, such as entering mode 1 or writing U1 in other words, actually solves with overflowing powers.

The edge cases are as follows. Mode 2 finding no pair in its window is not a failure: it writes nothing, and its powers still come from the state, so U1 = 0 gives "0fW" and no error. The "-?-" marks have to keep the right edge of the figures, which the window test checks at 133. Separately, LabelR1, LabelR2 and LabelAbweichung must start out as "-?-" rather than their names, because mode 2 with no pair may never overwrite them. The header comments for Recalculate and UpdatePowerFigures need rewording, since "also after a failed mode" no longer holds.

The solver tests change with this: FailedModesShowTheirMarks gains the power marks, FailureKeepsWhatWasWrittenBefore expects "-?-", and the overflow test is split by whether the mode solved. The form test for nesting depth has to provoke its error with "1E300" after "1e300", since the first write no longer makes a box.

In this window test file, I replace the old overflow test. The 1e157 value fits a default 3 kΩ: the paste gives no box, ClickMode(1) gives exactly one "Gleitkommaüberlauf." box with the expected title, and clearing U1 adds none and shows marks. Typing 5 restores 2,5V and 4,167mW. Separate tests cover the failed-mode powers returning to 2,667mW and 666,7µW once R2 is readable again, and the initial and no-pair labels staying visible with "-?-".